When a workbook's text holds a character reference to NUL (such as "&#0;", "&#x00;", or a decimal number large enough to wrap around to zero), the reader quietly cuts the cell's text at that point. "A&#0;U" comes back as "A", with no error. A worker's name or a catalogue value can then be loaded truncated and go unnoticed. Such a cell should instead be refused as unreadable, naming the cell and U+0000, just as a text carrying the workbook's own NUL escape already is. This should hold for shared, inline and formula texts. Ordinary references, escaped ampersands and CDATA sections should read as before.

Every part of the workbook goes through pugixml: sheets on both of their load paths, the small parts, and the part handed to itemPieces, which probably holds the shared strings. The parse uses parse_default, so character references are decoded into the buffer in place. pugixml's strings end at NUL. A reference whose value is 0 therefore writes a terminator into the middle of the text, and whatever follows it disappears. By the time a cell's text reaches our code, nothing remains to show that it was cut, so checking after the parse cannot catch it.

Turning off escape parsing would break every legitimate reference and every "&amp;", so that is out. Decoding all references myself would duplicate the reader. What the code already has is unescape, and a text cell already refuses the workbook's own escape of NUL, "_x0000_", with a message naming the cell. The simplest faithful route is to rewrite each NUL reference, before parsing, into that escape. The existing refusal then does the rest, with the same wording on all paths.

The rewrite has to match what the reader would treat as a reference. That means "&#" then an optional lowercase 'x', one or more digits, and a closing ';'. The value is accumulated in a uint32_t, so that "&#4294967296;" wraps to 0 the way the comment describes the reader's 32-bit sum. Without the semicolon, "A&#0U" stays literal text. "&#;" has no digits and is left alone. "&amp;#0;" never matches, because the '&' is not followed by '#'. The substitution is "__x0000_" with an extra leading underscore. Without it, an unclosed escape just before the reference, like "_x0041" followed by the NUL, would read as "_x0041_" and leave "x0000_" as plain text, so the NUL would be lost again. The extra '_' closes any such escape, so _x0000_ always survives as its own escape.

Only character data should change. The scanner skips comments up to "-->", CDATA sections up to "]]>" (where "&#0;" is literal), and processing instructions up to "?>". It also skips tags up to their '>', tracking single and double quotes so that a '>' inside an attribute value does not end the tag early. When a closing delimiter is missing, it runs to the end and leaves the rest for the parser to report. A quick indexOf("&#") check returns at once for the common part with no references, and the buffer is only rebuilt if something was actually replaced. This matters because these parts can be large.

The call has to sit at each of the four places that read an entry and hand it to pugixml, after readEntry succeeds and before the load. The size limits are already checked on the raw bytes, and the rewritten buffer only grows by a few bytes per reference. The small-part path then copies the buffer into pugixml-owned memory, and that still works since the copy is taken from the rewritten bytes.

Tests should pin down each spelling: "&#0;", "&#x0;", padded zeros, the wrapping decimal, and a NUL right after an escape. Each should make a str, inlineStr or shared-string cell unreadable with U+0000 in its text. "&#65;", "&amp;#0;", CDATA and a reference missing its semicolon should read unchanged. At the load level, a damaged catalogue should name the cell. The Exporta load should stop with the row and column message and stage nothing.